Moving a file should rename it only when the result is indistinguishable from a copy. Two kinds of source fall outside that rule today. A file with the sticky bit set is not yet among the cases that must be copied rather than renamed. A file marked immutable or append-only cannot be renamed at all, so the rename fails and the file never reaches its destination. Such a file should be copied into place, overwriting what is there. The source stays put, and the failed removal is reported as a single "remove(<source>): Permission denied" line.

The move tests already have a table of source conditions that must prevent a rename. It covers set-user-id and set-group-id bits and an extended attribute, each with a setup lambda that returns an empty string on success or a reason on failure. A sticky bit belongs with them: a copy would probably not carry it over, so a renamed file could be told apart from a copied one. I add an entry that sets the source to 01644 with `chmod`, marked false like its neighbours. Whether the move code already treats the sticky bit this way still needs a look. If it does not, the check on the source's mode has to include that bit as well as the set-id bits.

Immutable and append-only files are a harder case. The kernel refuses to rename or unlink them, so trying a rename first leaves the destination holding the old content. The move logic probably needs to read the source's inode flags before it decides. When either flag is set, it should copy into place and then attempt the removal. That removal fails, and the failure goes into the reported lines exactly as other removal failures do.

To test this I need to mark a file, not a folder. The existing `setFolderFlags` helper opens its path with O_DIRECTORY, which makes the open fail on a regular file. I drop that flag. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS work on an O_RDONLY descriptor for either kind, so the folder tests keep working unchanged. I keep the name, since the behaviour for folders is the same.

The new test loops over FS_APPEND_FL and FS_IMMUTABLE_FL, with a scoped trace naming each one. It writes "new" to the source and "old" to the destination, then marks the source. Without root, or on a filesystem lacking the flag, it skips and gives strerror(errno) as the reason. After transfer with AfterCopy::RemoveSource, it clears the flag before asserting so that TempFolder can clean up. The test then pins down four things: exactly one line comes back, that line reads "remove(" plus the source path plus "): Permission denied", the destination now holds "new", and the source still holds "new". Append-only matters here because unlink refuses it just as it refuses an immutable file.